The test fixtures and sources are not laid out consistently. Some wrap calls early, some run past the column limit, and lambdas and initializer lists are indented differently from file to file. The code should follow the project's formatter style throughout, so that reviews show only real changes and not whitespace noise.

In this fixture, the fault and setting helpers break the SyncHttpRequest(state).call invocation straight after the opening parenthesis and push both arguments onto a continuation line. A consistent formatter pass would keep the method name "POST" on the first line and align the URL argument under it. Other files have the opposite problem: lines that exceed the limit, lambda bodies outdented, and short constructor initializers split when they would fit. This is purely cosmetic, so I'm keeping the behaviour exactly the same. The fault rule and settings pair still get concatenated onto service.base(), and the status is still asserted to be 200.

I'm not hand-tuning each spot. I'll apply the same formatting rules across all the affected test and source files so the result can be reproduced. Nothing functional changes, so no new test is needed. The existing suites should simply build and pass unchanged, which confirms no token was altered.